The check-out screen and the stay store now work from a settlement model: the clerk sees a balance, chooses how the guest pays, and settles it. The concurrency tests still build check-out requests the old way, from a bill amount, so they no longer exercise check-out as a clerk would do it. They need to follow the new flow.

Today the concurrency test's checkOutRequest helper fills the stay, date and time, then sets billAmount to the stay's advance. That field belongs to the old bill-and-overheads model, which the store is dropping in favour of a planned balance that gets settled by some method. I'll have the helper ask StayStore::planCheckOut for the stay at Clock::now(). It stores the plan's balance as balanceShown and the absolute value of that balance as settled, with Cash as the pay method. This is how the other test helpers are being updated. If there is no plan, I fall back to an empty Money rather than failing, because some of these tests check out a stay that another desk has already changed.

The screen test in checkOutScreen_guestCheckedOutElsewhere also needs changes. The settle-method combo now starts with no choice, so the test must pick Cash in cboSettleMethod. It also needs to queue a Yes answer, probably because the screen now asks for confirmation before it settles. The message the test checks for, "The guest was not checked out; nothing was saved.", should stay the same. That is what the test pins down: after the settlement steps are taken, the stale stay is still refused.